The same "arm the timer for the next due time, or stop it when nothing is due" logic is copied into several forms, controllers and the pacer, and the headless EEPROM runner doesn't even stop its timer. Every caller should behave the same way from one shared definition.

Today ExchangePacer::Rearm, TEEPROMForm::ArmTimer1, TComSetupForm::ArmTimer1 and ReadOutController::ArmTimer1 each repeat the same steps. They ask their job for NextDue, stop the timer if it returns nothing, and otherwise call ArmFor(timer, *due - now). HeadlessEeprom::Arm differs: when nothing is due it just returns and leaves the timer as it was. I want one overload of ArmFor that takes the optional due and the current time, declared in the header next to the existing ArmFor(timer, wait), with a short comment. Each caller then becomes a single call. I'm making it a free function rather than a member of ExchangePacer because the other callers own their own QTimer and clock, not a pacer. Rearm keeps only the null check on NextDue itself.

There are two behaviour points. First, the current time is now read even when nothing is due; in Rearm, now_() used to be called only on the armed path. That is probably harmless if the clock has no side effects. Second, the headless runner will now stop its timer on nullopt, matching the others. Tests should pin three things: an active timer is stopped when due is empty, a present due arms the timer for due minus now through the existing wait overload, and the headless path stops its timer.